The saver's start-up and input handling are hard to follow. Handlers are named after window-form events, and every value lives in terse fields such as aa, bb, c0, px[1], col[i][1] and zw, with flags stored as real numbers. Nobody can tell at a glance what start-up sets or what ends the saver. Leaving the saver also cannot report an exit status. If something fails while the cursor is being restored or the music stopped, leaving runs its whole sequence again. I want the same behaviour under names that say what each value means. Leaving should carry a status and run its cleanup only once.

Today Saver derives from FormHandlers and keeps a Form1 record. Form_Load ends at once if another instance is running. It then seeds the generator and reads the screen size into aa and bb. It sets the phase step a0 to 0.03, the length unit c0 to aa / 15360, the run limit c1 to 31 and runs per pattern q2 to 1. It places the anchor at a random point in px[1] and py[1]. Both velocity components come from the width, aa * 0.13 * a0. Each colour level gets a random whole value from 0 to 255 and direction 1, and the full turn p0 is 6.283184. Finally it hides the cursor, sets the second timer to 100 ms and starts a random track. The input handlers all call LeaveSaver. LeaveSaver shows the cursor, stops the music and calls pf->End() with no status.

The real problem is that the names carry no meaning. The record is moving to SaverState, which has named fields: screenWidth and screenHeight, lengthUnit, runLimit, an anchor and a velocity as Point, and colourLevel and colourDirection as three-element channel arrays. It also has bools for patternActive and mouseSeen. I am rewriting the handlers against that record and the new SaverEvents interface. Start replaces Form_Load, and MouseMoved, Clicked, KeyPressed and CloseRequested drop the button, shift, key code and cancel parameters they never used. FrameTick and MusicPoll replace the two timer handlers. They call the routines that now live in frame_tick.h and the music module. The timer id becomes TimerId::MusicPoll. Platform::PrevInstance becomes AnotherInstanceRunning, and End now takes a status.

I could keep Form1 and only add comments, but the tests and every other routine would still read px[2] and col[i][1]. The 1-based indexing also makes off-by-one slips easy. A full rename costs more now but removes that hazard. The colour loops become range loops over colourLevel, and colourDirection is set to {1, 1, 1} in one assignment.

Leave(int status) gets a leaving_ guard. If Leave is entered a second time, for example because stopping the music raises an error that routes back into Leave, it calls End(status) straight away. It does not try to show the cursor or stop the music again. Every input path still passes status 0. The mouse rule stays as it is: the first move only records the position. After that, a squared step larger than kMouseThreshold between two consecutive moves ends the saver, so slow drift in small steps never triggers it.

Form_Load also calls SetBackColor(0) and Maximize, and Start no longer does. I still need to check that the platform now paints the window black and fills the screen itself, so those effects are not lost. The other callers that used Form_Load, form(), Timer1_Timer and Timer2_Timer need updating too, and so does any test double that implements PrevInstance or End without a status.

The start-up test should pin down the following. The first values follow the screen: on a 1024 by 768 screen the width is 15360 twips, the height 11520, the length unit 1 and both velocity components 59.904. The anchor lies inside the screen. Phase, run start, pattern, active flag and runs done are zero, and runs per pattern is 1. The run limit is 31, the phase step 0.03 and the full turn 6.283184. mouseSeen is false and the motion mode is BounceAtEdges. Each colour level is within 0 to 255 with direction 1. The cursor is hidden at level -1, the music timer is at 100 ms, and nothing is cleared or yielded. A second copy must end before touching anything. One further test should call Leave while already leaving and check that it ends at once without a second cleanup.